When the simulated analyser is used, it is seeded from the wall clock's current second. As a result, two runs started in the same second count exactly the same events. This affects both the GUI and mcatool acquire. A check-source baseline built from such runs then shows too little scatter. Each simulated run should produce its own independent events.

Right now main seeds the simulator by passing static_cast<std::uint64_t>(std::time(nullptr)) to makeDriver. runAcquire in mcatool does the same. The seed only changes once a second, so two simulated runs launched together, which is what a scripted baseline does, replay identical counts. Patching this at each call site would repeat logic in two places. I'd rather put one helper next to makeDriver, freshSimulatorSeed, which draws two 32-bit values from std::random_device and combines them into 64 bits. makeDriver itself still takes an explicit seed, so callers that need reproducible runs can keep passing a fixed one. In this file, the call becomes freshSimulatorSeed(), and <ctime> is no longer needed here.

The test should run mcatool acquire twice in a row with --simulate and the same channels, preset and sim-speed. Both runs must succeed. The test then asserts that the 2048-channel spectra differ. Before this fix, two runs that start within the same second come back identical, so the assertion fails.